Several SQLite upgrade tests each build their own starting database by hand. Each one makes a data folder, opens the database, migrates it to an older schema version and inserts rows. This copied setup is noisy and easy to get subtly different between tests. I want one shared way to get a data folder at a given older version holding given rows, so each upgrade test reads as just its starting state and its checks.

Today the view-changes upgrade test builds its starting database inline. It forms the data path inside the temp dir, creates the directories, and opens a SqliteConnection on SqlStorage::DatabasePath inside a scoped block. It calls SqlStorage::MigrateTo with version 8 and runs raw SQL for an installation, a report program and a report. The block exists so the connection closes before SqlStorage::Open reopens the file. The received-data tests at version 6 and the builds tests at version 7 repeat this same sequence. The only differences are the version number and the SQL.

I will add a small inline helper next to TestStorage in the shared test header. It takes the folder, the version and the SQL as a string_view, and it returns the data path. The connection is local to the helper, so it closes on return, and that keeps the old scoping guarantee without a block in each test. The header needs the Sqlite and string_view includes. Each test's assertions stay as they are. The tests should still check that the schema version after Open equals SqlStorage::SchemaVersion() and that the seeded rows survive the upgrade.